When a stick's files are spread across many extension folders, the final verification pass of a copy can fail or go wrong under a modest limit on open files. Every folder is opened before any file is read back, so a stick with more folders than the process may hold open runs out of descriptors. Those files then show as failed, or as copied without ever having been verified. The final check should read back every file on such a stick, and a file that cannot be read at that point should be reported as failed.

Today `RecheckNamed` calls `Plan`, which groups the files by folder, opens every folder with `OpenBelow`, and keeps each descriptor in a vector that lives until all reads finish. Only then does `ForEachTogether` run the reads across all folders. The number of descriptors held at once therefore grows with the number of folders on the stick, plus whatever the readers open. A stick whose files land in 200 extension folders, checked by a process limited to 128 open files, runs out. `OpenBelow` fails for the later folders, and all their files get a `TargetFailure` without being read.

I will hold one folder open at a time. A helper returns the per-folder index lists, each stable-sorted by the placed inode, so files are still read in device order within a folder. `RecheckNamed` then walks those folders in turn. For each one it opens the folder, fails that folder's files if the open fails, and otherwise runs `ForEachTogether` with `kReadersAtOnce` over just that folder's files. The folder's `Opened` goes out of scope before the next folder is opened, so the peak is one folder plus the readers, however many folders there are.

Other fixes are possible, such as a bounded pool of open folders or raising the soft limit, but the limit is not ours to change. A pool brings back bookkeeping for little gain. The cost of one folder at a time is that parallelism now only works within a folder. A stick with one file per folder reads them one by one. That is acceptable for a last check, and it is far better than failing the files.

In `DestinationWriter`, the rechecked results are filtered so that only `Mismatch` and `ChangedElsewhere` undo a copy. A file whose only read-back is this final one (`onlyAtEnd`) and that comes back with some other failure kind is currently skipped. It stays counted as copied although it was never verified. I will treat any failure other than `None` on such a file as a failure too: it decrements `copied`, reports why it failed, and stays on the stick as written. Only a `Mismatch` whose head differs still records `readInstead_`.

For the tests, I will lift the fork, `setrlimit` and pipe logic out of the ten-stick test into a helper that returns the copied and failed counts, or {-1, -1} when the child gives nothing back. The old inline version closed the parent's write end only after reading. If the child died without writing, the read could block forever, because the parent still held a writer. The helper closes the write end before reading, and it skips the read and wait when `fork` fails. The ten-stick test keeps its 256 limit and its expectations, written through the helper.

The new test should pin exactly the failure described above: 200 files, each with its own extension and so its own folder, copied to one stick under a limit of 128. It should expect 200 copied and none failed, and it should check that the last folder's file holds the right bytes. That shows the later folders really were reached.